The timeline's recording adapter reads start, end and closed state straight from a shared recording on every call. Page merges and live "recording closed" messages change those fields on other queues. Because of that, a search or a drawn row can see a half-applied change, such as a new end with the old closed flag. Each row should instead see one consistent set of times. Updates should reach the timeline strip on the main thread, and an open recording should still run to the current time.

Right now each accessor reads the recording's fields separately: timelineRecordingStartTime calls startSeconds, timelineRecordingIsOnGoing calls closed, and timelineRecordingEndTime calls endSeconds. Another queue can run takeTimesFrom, or apply a close message, between those calls. When that happens, one row mixes states. It might look open with a real end, or closed with no end, and binary searches over the list become inconsistent. I plan to hold a copy of the times in the adapter, taken in one step under the recording's property mutex through a new times() accessor. The copy changes only when the main thread calls refreshTimes, which compares it against a fresh read and reports whether it changed. A list variant calls refreshTimes on every item that really is our adapter and skips any other item. I could lock around each accessor instead, but that still lets a search see times shift between two comparisons, so a copy is better. The close message also needs a single locked write of start, end and closed, which closeWithTimes provides.

The view controller has to call the refresh, probably on reloads and on recording updates. The timesGeneration counter lets it skip the walk when nothing has moved. One edge case: an open recording still returns platform::now() for its end even though its times are frozen. The test should pin down that a recording closed in place keeps its old end until refresh. After refresh it should show the new end and no longer be ongoing, and a second refresh should report no change.